Advancing a font page path (for example from "font9.png" to "font10.png", or from "font.png" to "font2.png") currently builds several temporary std::string objects, so a simple name bump allocates on the heap every time. This helper should do its work in fixed-size local storage with no dynamic allocation. It should produce the same names as before, carries included, and still refuse to write a result longer than the font path limit, so callers keep getting either a valid bounded path or a false return.

Today nextFontPagePath finds where the extension starts and walks back over the decimal digits just before it. It copies those digits into a std::string, uses "2" if there are none, and otherwise turns trailing '9's into '0's, increments the first non-nine digit, or inserts a leading '1' if every digit was a nine. It then joins prefix, number and extension into another std::string, checks that string against kFontPathLimit, and copies it into out. Every step may allocate, and that is all the string type is doing here.

I want to use stack buffers sized from kFontPathLimit. To keep the carry branch-free I put a spare '0' in front of the digits. The increment loop then never runs past that sentinel, and "99" becomes "100" without any insert. When printing, I skip the leading '0' unless the carry changed it. Since I don't want to build the result before I know it fits, I check the size first and assume the number may grow by one digit. That is always true when there are no digits, because "2" is added. In effect this rejects any input whose length plus one exceeds kFontPathLimit, which is slightly stricter than before: a path at exactly the limit with no carry used to pass and now returns false. I accept that trade-off. I assemble the result in a local buffer before copying to out, so out may probably still alias path, as it could with the old temporary string. The include for string is no longer needed here. The page-path builder elsewhere also drops chained concatenation temporaries, in the same spirit.

Tests should cover "font.png" to "font2.png", "font1.png" to "font2.png", "font9.png" to "font10.png", "font99.png" to "font100.png", a path just under the limit that succeeds, and one at the limit that returns false.